The demo device, booted the way `lumora-sim -e 'set idleTimerDuration 100000' -e respring` boots it so its screen stays lit, can only be set up inside the idle and timer benchmarks. Other benchmarks cannot reuse it. I want to measure what the simulator's `snapshot` command costs on the demo lock screen: the first snapshot after boot, and one taken after a minute has passed. Each should be split into drawing and PNG writing. That benchmark needs the same lit demo device. The idle, timer-tick and heap measurements must keep booting the device exactly as they do now.

Right now this file defines its own `DemoPhone` class in an anonymous spot above the benchmarks. Its constructor builds a `DeviceRoot` with `std::nullopt, false`, an `OutputFolder` on the temporary directory and a `Simulator` for `DeviceProfile::demo()`. It then runs the script "set idleTimerDuration 100000", "respring", "advance 6s" through a `ScriptRunner` whose output goes to a discarded stream. It offers `run` and `advance` and nothing else. `IdleHour`, `TimerTick` and `HeapOverAWeek` each construct one.

The new snapshot benchmark in the rendering benchmark file needs the same booted, lit device. It also needs the `Simulator` itself, so it can call `snapshot()` and time drawing and `writePNG` separately. A second copy of the class there would drift from this one, so I'm moving it to a shared support header. This file will include that header instead of the six project headers it pulls in only for this class. Once the class is gone from here, `<filesystem>` and `<sstream>` have no other use in the file and can go. `<malloc.h>`, `<memory>`, `<string>` and `<time.h>` stay, since `mallinfo2` and the timing code still need them. The shared class gains a `simulator()` accessor.

I'm not keeping the idle-timer setting as a silent default. The constructor takes an explicit argument, and every call site here passes `DemoPhone::staysLit`. That way the reader of each benchmark sees that the screen is held lit. It also leaves room for a later caller that wants the device's normal idle timer without changing what these benchmarks mean. The boot script itself has to stay word for word the same, "advance 6s" included. Otherwise the idle-hour times and the heap figures after an hour, two days and seven days would stop being comparable with earlier runs.

The other thing that changes is the rendering benchmark. It builds a fresh phone each iteration with timing paused, snapshots, advances 60 seconds while paused, and snapshots again. When checking the result, I want `IdleHour` in both display states, every `TimerTick` instantiation and `HeapOverAWeek` to still build and report the same counters. I also want `DemoLockScreenSnapshot` to run its 10 iterations and report sensible first and later draw and PNG costs and a file size. It must remove the temporary PNG when it finishes.